The arithmetic decoder divides a coder quantity by a table total, and nothing checks that this division is exact. An off-by-one in one rare case would quietly corrupt decoding. The tests should confirm that, for every total from 1 to 65535 and at the largest dividends the coder can produce, the result always equals ordinary integer division.

The arithmetic tests check the coder's targets, bits and renormalisation against numbers worked out by hand. None of them covers the step that divides by a table total. The decoder probably does that division through its own routine, perhaps built to be faster than a plain 64-bit divide. A routine like that can be wrong by one for a few total and dividend pairs, most often at exact multiples of the total and just below them. Since totals fit in 16 bits and the dividends stay below 2^48, with 65535 * 2^32 and 2^48 - 1 as the largest the coder makes, I can test every total exhaustively.

For each t from 1 to 65535 I compare dec::divideByTotal(a, t) with a / t. The values of a are 0, 1, t - 1, t, the two extreme dividends, and the largest multiple of t not above 2^48 - 1 along with that multiple minus one. Then I add a million random pairs from std::mt19937_64 with a fixed seed, so the test repeats exactly. Each dividend is shifted down to 48 bits and each total is kept between 1 and 65535. This needs <random>. I use ASSERT_EQ and print the failing a and t, so the first failure stops the test and names the pair.